When the registry file named by CORVANE_REGISTRY_FILE is a symbolic link, the checks on where it lives should concern the file the link leads to, because that file is read and that folder receives a save's temporary. A user's own link to a private file in a folder anyone may write, sticky or not, should be refused exactly as that file would be: one line on standard error naming the link and the target's folder, defaults read, writes denied, the file untouched. A link into a private folder should read and save normally, leave the link a link, and leave no temporaries behind.

The registry already refuses a file whose folder others may write. The neighbouring test, AFileAnotherUserMayHaveWrittenIsRefusedAndLeftAlone, covers files named directly. What no test pins down is a name that is a symbolic link. The file that is read and replaced is the link's target, so the target's folder is the one that matters. The link's own folder, here the private test folder, says nothing about who could have put the target there or could swap it. The save code already follows links up to kMaxLinks. I need the registry's folder check to follow them too. It must judge the folder it resolves to, not the one the name was given in. That part of the registry code still needs a look.

I'll write one test that runs over three target folders: 0777, 01777 as /tmp is, and 0700. Every case should use the same file, so each one first saves a value through the registry with the target path set directly, in a folder still at 0700. That file is genuinely the registry's own. I'll check it came out at 0600 so the refusal cannot come from the file's mode rather than its folder. Then I chmod the folder to the case's mode, point file_ at the target with a symlink, switch CORVANE_REGISTRY_FILE to the link, and forget the loaded registry so the next call reads afresh.

The sticky case is the one I most want covered. A sticky folder stops others deleting the user's file, so one could argue it is acceptable. But others can still create names beside it, and a save's temporary lands in that folder. The registry should treat it as it treats such a folder for a directly named file. The expected message starts with "registry: <link> refused: its folder <target folder> (". It names the path the user configured, then the folder actually judged. It must also contain "anyone may write it" and be a single line, so refusing does not also produce a second complaint from the save path. Reading gives the defaults, "<error 2>", and Create returns ERROR_ACCESS_DENIED. The target's bytes must not change.

In the private case the read returns the stored value, Create succeeds, and nothing is printed. The target's contents must differ afterwards, which shows the save went through the link. lstat must still show file_ as a link. A save that renamed a temporary over the link's name would quietly turn it into an ordinary file and cut it off from the real one. Proving the link survives is the point of this case.

In every case the target folder should end up holding only "registry" and "registry.lock". The lock is the first, direct save's and was made there. This check catches a temporary left behind by a refused or completed save. Cleanup has to run per case: forget the registry, unlink the link, remove the shared folder, and remove any lock beside the link's name so the next iteration starts clean. Standard error goes to a file beside the test folder, not inside it, so it does not appear among the listed names.

If the folder check itself needs changing, it probably resolves the path through the same link-following logic the save uses. That keeps the judged folder and the folder where temporaries land the same. Keeping them the same is the property this test protects, so the test should fail if the two ever diverge.